The bench only reports wall time for its bouts. On a machine whose cores are shared with other work, that number also counts the time the bench thread spent waiting for its turn. Runs then disagree for reasons that have nothing to do with the engine. I want the bench to also report the processor time the bouts actually took on their own thread. Then speed comparisons hold up on a busy machine.

Today RunBench takes a steady_clock reading before the bout loop and another after it. The difference goes into bench.Seconds as wall time. The signature mixing and the bout loop are fine. Only the measurement is the problem: steady_clock advances while the thread is descheduled, so contention from other processes inflates the result. Since the bench fights every bout on one thread, per-thread CPU time is the right second figure. Process CPU time would also count any other threads, and std::clock is process-wide. So I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means including <time.h>. I'll put that in a small helper next to Mix that returns seconds as a double.

The CPU reading should bracket exactly the same span as the wall clock. So I'll take it right after the steady_clock start and subtract it right after computing Seconds. BenchResult needs a CpuSeconds field, defaulted to 0, with a comment on why it differs from wall time. Seconds stays as it is. Its callers still need a look to see whether they should print the new figure. The call is POSIX-only, which fits the project's other Linux-specific code. A test should check that CpuSeconds is positive and, allowing for clock granularity, not much larger than Seconds.